Several Planner test files each carry their own copy of the same test scaffolding. They each define a model/dialogs/planner fixture with chooseLevel, box and type, a zeroUserMeals loop, allTexts and firstLine. The copies are already drifting: the printout tests call the typing helper set while the others call it type. I want one shared fixture and helper set that all these test files use, so that the tests stay consistent and easier to maintain.

Right now the handlers test file defines allTexts and firstLine locally. It also defines a HandlersTest fixture holding a MemoryFieldModel, a ScriptedDialogs and a Planner built from both, plus chooseLevel (select the option, then call OptBtn_Click), box and type. The calc tests repeat most of that fixture and firstLine. The printout tests repeat it again, with zeroUserMeals and a helper named set. The plan-loader tests carry another allTexts. I'll move the fixture and free helpers into a single support header, PlannerFixture, in the testing namespace. In this file HandlersTest then becomes just an alias for it, and allTexts and firstLine come in through using-declarations.

An alias fits here because HandlersTest adds nothing of its own. Calc and printout keep extra helpers, so they derive from the fixture instead. In the printout tests every set call has to become type. Their member order also matters: printout is constructed from model and dialogs, so those base members must be fully built first, which base-class initialization guarantees. The test bodies stay the same apart from the set calls becoming type, so the existing expectations pin the behaviour. What I need to check is that every file still compiles and passes unchanged.